Reading motif files has three weak spots. A negative number in a plain-number matrix is taken at face value and yields frequencies that make no sense; such a position should read as even, and "-0" should be an ordinary zero. An absurdly long line, or a huge motif name, is accepted without limit. A line over 1 MiB should end the run with the file and line named, before any output is written, and a name should be cut to 255 characters without breaking a character. A large block that no rule reads makes reading slow down sharply. It should read in time linear in the file size, with the same result as before.

The plain-number layouts, with a position per row or per column, let a leading sign through, so a value like -1 probably reaches normalisation as it is. A row such as 1 2 3 -1 then gives a frequency below zero, or a sum that is off. A position with no finite values already reads as even, 0.25 in each base. A position holding any negative value has no real frequencies either, so it should read the same way. I want the check to cover both layouts. In the by-column case, 1 2 3 -1 becomes even, while 1 -0 1 0 gives 0.5 0 0.5 0. In the by-row case, the first position of 5 0 / 0 1 / 0 1 / -2 2 becomes even and the second gives 0, 0.25, 0.25, 0.5. "-0" is not negative in the sense that matters, but it must not leave a signed zero in the matrix, so the test checks std::signbit on that entry.

Line length matters because every stage holds lines in memory, so one line of hundreds of megabytes costs that much wherever it goes. I set the limit at 1 MiB. A line of exactly that length is still legal; one character more ends the run. The message should read "Error: line 4 of <path>big.txt is longer than 1048576 characters." and the run should end with status 1, before anything is written. I put the limit in a constant the input block header exposes, so the test can build a line of exactly kMaxLineLength characters. A line of that length made of sevens is one long number, so it reads as a matrix by column and yields one motif, which makes a clean check that the limit itself passes.

Motif names get a cap of 255 bytes. Counting bytes is simple, but a cut in the middle of a two-byte UTF-8 sequence leaves broken text in every report. So when the cut lands inside a character, I back up to the start of that character. A test with 254 'a' then "é" then 'z' should keep just the 254 a's. A plain name of 300 'n' keeps 255 of them. The test also pins motifNameLength at 255, so the limit cannot change without anyone noticing. The same 255 cap appears for collection header fields, so the two stay consistent.

The slowdown comes from blocks no rule reads. Such a block is kept, later blocks are appended to it, and it is probably re-examined from its first line at each blank line. A file of many short blocks after one unread header therefore costs quadratic time. The fix I want is to remember what earlier lines showed, so each block end only looks at the new lines. The outcome must not move. The retained block contributes nothing, the motif before it in the same file still counts, and the next file reads normally.

For that test, I build a file with ">a / ACGT", then an unread block starting ">h / X / A", grown with short "\nA\n" blocks past 1,200,000 bytes. Each line stays short, so the length limit never fires. The file after it has ">b / TTTT" and a two-row plain matrix. I expect one motif in the first file and two in the second, and three datasets in all: "a", then "b", then a matrix of two positions. The test checks correctness; the timing claim is better left to korvelan-bench --read than to a unit test.

The tests need <cmath> for signbit and the block header for the constant. The error path reuses InputRun, CoutCapture and RunEnded as the other error tests do.